The `exam` and `sim` commands both accept `--seed`, `--threads` and `--chart`, but each command parses them with its own copy of the same code. The two copies have their own limits and their own error messages, and both must be kept in step by hand. Fixing one and forgetting the other is an easy mistake. I want these shared options read the same way in every command: the same defaults, the same accepted ranges and the same wording when a value is missing or bad. Each command should keep only the options that belong to it.

Today `ParseOptions` in the exam command does several jobs. It accepts `--bet`, `--trials`, `--seed`, `--threads` and `--chart`. It takes the value either after an `=` or from the next argument, and if neither exists it answers "needs a value". It then validates each option except `--bet` inline. `--seed` goes through `ParseNumber<std::uint64_t>` over the full 64-bit range. `--threads` is limited to 1 through a local `kMaxThreads` of 256. `--chart` is refused when empty. The sim command holds a near-identical block with its own `kMaxThreads`, and only `--rounds` takes the place of `--bet` and `--trials`. `ExamOptions` and `SimOptions` each carry their own `seed = 1`, `threads = 1` and `chart = kDefaultChartPath`.

The cause is plain duplication. Nothing ties the two commands' ideas of a seed, a thread count or a chart path together. A third command that runs hands would probably copy the block a third time.

I plan to move the shared pieces into a small header that both commands include. It will hold a struct with seed, threads and chart, and each command's options struct will keep one member of that type in place of the three loose fields. It will also hold a predicate that says whether a name is one of the shared options. A helper will fetch an option's value from the inline or the next-argument form, returning empty when there is none, so each command can still say "needs a value" in its own words. A reader will fill the struct from a name and value and return an error string, empty on success. I prefer this to moving the whole parse loop into shared code, because the commands differ in ways a shared loop would have to serve with hooks: positional arguments such as the exam name, `--help` and command-only options. A shared loop with those hooks would be harder to read than the two loops are now.

Edge cases to keep exactly as they are: `--chart=` with an empty value must still fail with "--chart needs a file name". A trailing `--seed` with nothing after it must still say "--seed needs a value". The value helper must advance `i` only when it takes the next argument. The 256-thread limit and the error texts should carry over word for word into the shared reader. Since the local `quoted` string goes away, the `--trials` and `--rounds` messages will build the "not '…'" tail inline, and the text must not change.

Other changes follow from this. `RunExam` and `RunSim` must read `options.play.chart`, `options.play.seed` and `options.play.threads`, including in the thread-start error message. Both files drop their `kMaxThreads` and include the new header rather than `parse_number.h`. `--trials` and `--rounds` still call `ParseNumber`, so the new header has to make it visible, probably by including `parse_number.h` itself. That needs a check. The help texts stay as they are.

Tests should run exam and sim with each shared option in both the `=` and the separate-argument form. They should cover a missing value, an out-of-range thread count such as 0 or 257, a non-numeric seed and an empty chart. Each case should assert that both commands give identical messages and that the defaults are unchanged when an option is left out. Unknown options must still be rejected, and `--bet` and `--trials` must still reach exam only.